The client-wide trader side (TraderDirection) shares one enum with the SOAP header's direction value, so the two can be compared, assigned or mixed up silently. They should be kept apart, so that the compiler rejects any mix of the two. The existing tests should follow, including the one that resets the client globals.

Today TraderDirection is a TDirection, the same type the header's direction uses. Code that reads the trader's side and code that reads the header's direction can swap values with no complaint. The rule DemandButtonsFor and the third-panel input take that one type, and TGetDemandsThread reads it from the global. I want the trader's side to be its own enum with Buyer, Seller and None. The global, DemandButtonsFor and TThirdPanelInput::side should all use it, and there should be one explicit way to convert from the header's direction. I choose a separate type over keeping TDirection with comments because the compiler can then catch a wrong mix.

In this globals test only the enum names change. Setting TraderDirection to Seller and expecting None after ResetClientGlobals stays the same. The other test files need the same renames. ToWire on the side is replaced by int() where it appears in assertion messages. A separate test should use static_asserts to show that the two enums neither convert, assign nor compare.